The passes list can only be read newest first, a page at a time as the view scrolls. Clicking a column header does nothing. Reaching the oldest pass means scrolling through every page, and on a server archive that is slow. I want the list to sort by any column the user clicks, with the database doing the sorting page by page. Passes with equal values must stay in a fixed, repeatable order so that no page skips or repeats a pass. End should load everything left in one read. The query tests must also stay fast on the server backend.

Today the query tests cover only the default order. ListShowsNewestFirstAPageAtATime inserts 450 passes, ten sharing each second, and checks that paging newest first neither skips nor repeats a pass. It inserts them with one Exec per row inside BEGIN and COMMIT. The tests are parameterised, probably over SQLite and a server database. On the server, each of those statements is a round trip. I am about to add two more tests of 450 rows each, so per-row inserts would add seconds every time. I will build all the value tuples into one QStringList and send a single multi-row INSERT, and I will change the existing test the same way.

The model is gaining a sort override that reloads in the chosen column's order, driven by a per-column sort key such as received_utc, the count columns, or a trimmed substring of the text for the first line. Paging in any order only works if each page continues strictly after the last row of the page before. That needs a total order, so equal values fall back to the archive id, ordered in the same direction. The tests have to press exactly on those ties. In ListSortsByAnyColumnAPageAtATime, each column's values repeat with a different small period: station i%4, satellite i%3, the counts i%5 through i%9, time i%45, first line i%30. That puts page boundaries inside runs of equal values.

The first line needs extra care. Every even pass starts with blank and whitespace-only lines, and each text also has a second line. A naive sort on the raw text would then order by those leading blanks instead of by the line the list shows. I zero-pad the number in "lineNN" so that string order matches what a user expects. For each case the test reads the shown value, as an int for M2 through M6 and as a string otherwise. It requires each row to compare Less than the next, or Equivalent with a smaller id, after swapping the pair for descending order. It also checks that all 450 ids appear once.

One edge case is asking for the order the model already has. sort returns early when the column and order match, so a fresh model sorted by Time descending reads nothing. The test therefore calls fetchMore only when nothing is being read yet. It waits, checks that exactly kPageSize rows came first, then fetches to the end. I leave Versions out of the cases, since every test pass has none and the column would only exercise ties.

ListReadsTheRestAtOnce covers the End key. The model's ReadToEnd should read everything after the loaded rows in one query and then emit PageRead exactly once. The tricky case is calling it while a page is still in flight. That page decides where the rest starts, so the model has to remember the request and issue it only when the page lands. I run both cases: after the first page, and straight after fetchMore without waiting. Each must end with 450 rows, canFetchMore false, one PageRead since the call, "pass 0" last in newest-first order, and no duplicate ids. The test needs the model to expose AtEnd and Reading so it can tell when the reading has finished.

Beyond the tests, the model needs the sort override, ReadToEnd, AtEnd, and headerData answering InitialSortOrderRole, so that a first click sorts newest or most records first and names from A. The window still needs a look: it must let clicked headers reach sort, send End to ReadToEnd, and be covered by its own widget test.